The resource generator's picture list does not yet produce the strip tool pictures, so the UI has no rendered images for that set of tools. Those pictures should be generated alongside the existing crop, page and detail pictures, at their intended sizes and opacity.

Right now `recipes()` builds one list of `PictureRecipe` entries. It starts with the crop recipes, then appends the pages recipes from `pagesPictureRecipes()` and the detail recipes from `detailPictureRecipes()`. After that come inline recipes such as `navigationBg.png`. Each entry carries a name, width, height, an opaque flag and a cairo painter. Nothing in this function produces the strip tool pictures, so they never get generated.

I'll keep the strip tool painters in their own header, `ui_pictures_tools2.h`, exposing `stripToolRecipes()`. This matches how the pages and detail groups are split out, and it stops this already long file from growing further. Here I only need to include that header and append its recipes in the same loop style as the other groups. Copying the fields is enough because the pages and detail groups are added the same way.

One thing a test should check is that no strip tool name collides with an existing picture name. A collision would probably overwrite an output file. It should also check that every new recipe renders at its declared size.